Reading JSON from data works only when the data is UTF-8. Text that arrives as UTF-16 or UTF-32, in either byte order and with or without a byte-order mark, is handed straight to the parser and fails. The platform reads all of these forms, so callers porting code expect the same. Such input should be recognised and parsed to the same values as its UTF-8 equivalent, including a one-character fragment when fragments are allowed. Data that cannot be decoded, such as a cut-off code unit, an unpaired surrogate or a value outside Unicode, should give a read error.

Today `JSONSerialization::jsonObject` rejects empty input and then runs `nlohmann::json::sax_parse` over the raw bytes into a `ValueBuilder`. It assumes UTF-8, and the existing byte-order-mark test covers only that case. A UTF-16 or UTF-32 document therefore reaches the parser full of zero bytes and fails. I want to follow the platform: work out the encoding first, then parse.

Detection follows the usual JSON rule. A byte-order mark names the form directly. Without a mark, JSON text begins with an ASCII character, so the pattern of zero bytes among the first four bytes identifies the encoding. Three zeros followed by a non-zero byte means UTF-32BE, and the mirror image means UTF-32LE. A leading zero before a non-zero byte means UTF-16BE, and the reverse means UTF-16LE. Anything else stays UTF-8.

The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte marks have to be tested before the two-byte ones. Likewise, an unmarked UTF-32LE "7" (37 00 00 00) would also match the UTF-16LE zero pattern, so the UTF-32 patterns come first. Short inputs need care too. A single unmarked UTF-16 character is only two bytes, so the two-byte checks must not need four. I read bytes through a bounds-checked helper and gate each rule on the length.

For the parsing itself, I decode to a UTF-8 `std::string` and feed that to the same `sax_parse` and `ValueBuilder`. nlohmann can read wide character containers, but only in native byte order and from aligned units. I would still need my own detection and byte swapping, and I would end up with two parse paths. Converting keeps one path, so fragments and every later check behave exactly as for UTF-8. UTF-8 input, including the marked case, still goes through the untouched branch.

The decoder has to be strict. A length that is not a multiple of the unit width is a cut-off unit. A high surrogate must be followed by a low surrogate in range, which is combined into one code point with both units consumed. A lone low surrogate, a surrogate value in UTF-32, or anything above 0x10FFFF is rejected. Any of these failures returns "Unable to convert data to string." as a corrupt-read error. There is also a subtle empty case. A bare mark such as FF FE passes the initial empty check but decodes to nothing, so after conversion I report "Unable to parse empty data." again. Encoding uses `String::appendUTF8`, which I expect to handle the full range up to 0x10FFFF.

Tests should loop over both widths, both byte orders, and with and without a mark. Each pass parses an object whose string holds an accented letter and an emoji beyond the BMP; that character forces a surrogate pair in UTF-16. The result must come back as the expected UTF-8 bytes. Each pass also parses a one-character fragment "7" with `ReadingFragmentsAllowed`, to pin down the short-input detection. For errors, the tests should cover UTF-16 data with its first byte dropped, a marked UTF-16BE high surrogate followed by '[' instead of a low surrogate, and a lone UTF-16LE mark.